Names that come from outside, such as team names in the sign-in picker, can hold right-to-left letters, direction overrides, line breaks, markup-like text, or nothing visible at all. Today a name like that can flip the order of the text around it. When it is cut short, the ellipsis can land in the wrong place. A line break can spread a label over several lines, the hover tooltip can render markup, and a blank name leaves an empty entry. Every name should show on one line, keep its own direction without disturbing its surroundings, end in a correctly placed ellipsis, have a literal tooltip, and fall back to the team's id when blank.

Right now the button paint, the combo box paint and `ElidedLabel::elide` all call `fontMetrics().elidedText` with `Qt::ElideRight` and draw the result as it is. `ElidedLabel` also calls `setText(full_)` with the raw text and sets the tooltip to `full_` whenever something was cut. No step in that path looks at direction or control characters. An RLO, or a run of Arabic or Hebrew, therefore keeps its effect past the end of the name. A newline inside the name breaks the label, which is plain text but not single-line. The tooltip is not marked plain, so a name that looks like HTML is probably rendered as rich text.

My fix is to give each name its own bidi isolate. I wrap it in FSI … PDI so that it takes its direction from its first strong character and cannot leak outward. Text with no character that changes direction stays untouched. That matters because the callers compare the shown string to the source to decide whether a tooltip is needed, and plain left-to-right names should not carry invisible marks. Inside the isolate, a stray PDI from the name could close my FSI early, so I drop any PDI that has no matching opener. I also count the LRI/RLI/FSI the name opens, the code points from U+2066 to U+2068, and close the ones left open before adding my own PDI. Overrides and embeddings left open inside should be ended by that closing PDI under the bidi rules, so I don't track them separately. Before isolating, I replace control characters and line or paragraph separators with spaces so the label stays on one line. Tabs are included, since they fall in the same control category.

Eliding needs its own handling. When Qt cuts text that has direction marks, it keeps those marks after its ellipsis, so the ellipsis ends up inside the name's override and can show up on the wrong side. I can't simply isolate Qt's output. Instead, when the result differs from the input and the input has direction-changing characters, I find the ellipsis (U+2026 first, then three dots), take it out, isolate what remains, and add the ellipsis after the isolate. If no ellipsis is found, I isolate the result as it stands. When the text fits, the text comes back unchanged. `ElidedLabel` passes an already one-lined, isolated string, so it is fine. The button and combo paths pass their text raw, so a name that fits is drawn as given.

For the tooltip, the label now compares the shown text against the one-lined version rather than `full_`, because `full_` would never match once marks or spaces have been changed. The tooltip still shows the full original text. If `Qt::mightBeRichText` says the text looks like markup, I run it through `Qt::convertFromPlainText` with `WhiteSpaceNormal` so it shows literally.

Blank names get a fallback. A name made only of whitespace, controls or format characters counts as blank, and the caller supplies the value to show instead. In the sign-in form's `fill`, the picker items become the one-lined display name with the tenant id as the fallback, while the item data stays the tenant id. These helpers need declarations in the header. Other places that put outside names into labels or pickers probably need the same treatment and still need a look.

Tests should cover these cases:
- Pure left-to-right text comes back unchanged from isolation.
- A right-to-left name is wrapped in exactly one FSI/PDI pair.
- A leading stray PDI is dropped.
- An unclosed RLI gets two closing PDIs.
- Newlines become spaces.
- A cut right-to-left name ends with the ellipsis after the final PDI.
- A tooltip for text like "<b>x</b>" is escaped.
- A whitespace-only team name shows the tenant id.